Item text (titles, logins, passwords, URLs, descriptions) is overwritten only at a few hand-picked points, such as forgetting the store or dropping saved changes. Copies that die elsewhere leave their bytes in freed memory. Every item record should be overwritten whenever it goes away, without each owner having to remember.

This file keeps its own `wipe` helpers for a string and a `TDetail`, and exports `WipeChange`, which overwrites an `ItemChange`'s `before` and `after`. The store calls it when it trims `saved_` and in `dropSavedChanges`. The trouble is that this depends on every caller remembering to call it. Any `ItemChange` or `TDetail` that is destroyed elsewhere is never overwritten. The local `wipe(TDetail&)` also skips `Group`.

The fix belongs in the record type itself. `TDetail` gets a destructor that overwrites its fields, and a shared `Wipe(TDetail&)` in the item tables covers `Group` as well, clears `Dscp` and resets `NodeCode`. Since `before` and `after` are `TDetail`s, every `ItemChange` then overwrites itself when it dies. That makes `WipeChange` and the local helpers here redundant, so I drop them along with the sodium include. The store's two `WipeChange` calls go too, and the header's declaration of it probably needs removing as well. A moved-from record simply overwrites whatever is left in it, which is harmless. `ReplayChange` and `ChangesBetween` themselves stay untouched. A test should check that `Wipe` leaves every text field, `Group` included, empty of its old bytes and clears `Dscp`, and that replaying and diffing give the same results as before.